When the mask source is set to "Luma Key" and the footage carries no alpha key (a figure on opaque black), the effect draws the wrong thing. The whole frame comes out as opaque black: the halo around the figure is covered, and the backdrop stays opaque. What is wanted is the result an alpha key would give. The figure's body is drawn dark and opaque. The halo shows, covered and coloured, where the luma key says backdrop. Beyond the halo the backdrop is transparent. Luma keying is the only way to use footage that has no alpha, so this matters.

With Mask_Source at 1.0 ("Luma Key"), the contour and the body seem to follow the luma key. The comment I'm writing for the test describes the old behaviour: the silhouette used to composite the halo came from the input's own alpha. For footage without alpha that alpha is opaque everywhere. The silhouette therefore covers the whole frame. The backdrop is drawn over the halo at 12 % of its brightness, which for black is black, and the result is opaque black. The cause is that two notions of "figure" disagree. The luma key decides where the figure is for the contour, but the input's alpha decides it for compositing.

The fix is to make the compositing silhouette follow the key the user chose. When the mask source is luma, the keyed value should act as the figure's coverage, just as alpha does for alpha-keyed footage. I'd rather not add a separate special path that forces the backdrop transparent. Deriving coverage from the key means the halo, the body and the outer backdrop all follow from one consistent definition, and the intermediate Mask_Source values, which act as their last label (per the existing test), stay consistent too. One edge case needs care: pixels near the disc edge, where the contour lies. Another is keeping the body fully opaque even if its luma would give partial coverage.

The test uses the existing DiscOnBlack input with figure radius 0.15; the halo's radius is 0.33. It runs four frames so the halo settles. Inside the disc, each pixel should be 255 × 0.12 within 1.5 and have alpha 255. In the ring from 1.5 × figure out to 0.3, mean alpha should exceed 0.3 and mean red should exceed 40, which shows filaments and not black. Beyond 0.85, mean alpha should be below 0.01.